OFFSET only handles lines, arcs, circles and light polylines. A heavy 2D polyline (POLYLINE without fitted curves, flat in the world's plane) cannot be picked, though BREAK and PEDIT are being taught to treat such polylines like light ones. OFFSET should accept them too, and the copy should be a polyline of the same kind as the original. The copy should keep the width only when the source has one width throughout. Drawings from older programs are full of heavy polylines, and users expect them to offset like any other.

Today `offsettable` admits LWPOLYLINE by type alone, after the extrusion check, and rejects POLYLINE outright. In the polyline branch of `offset_one`, the copy's width comes only from the constant-width group 43 in the held list. The copy is then written with `write_lwpolyline(held.l, …, nullptr)`. Both parts assume the light format, so a heavy polyline can neither be picked nor written. Per-vertex widths are also ignored: a light polyline whose widths sit in 40/41 gives a zero-width copy.

The shared header now offers `editable_polyline`, `pl_vertices` and `write_polyline`, so I rely on those rather than reading groups here. For LWPOLYLINE and POLYLINE, `offsettable` defers to `editable_polyline`. That function covers the flat-plane and not-erased tests, and it excludes fitted heavy polylines. I keep the existing 210 check ahead of it. For the width I read the source vertices through `pl_vertices` and take the first vertex's w0. If any vertex's w0 or w1 differs from it, the width becomes 0. Tapered widths have no sensible offset, so dropping them is better than guessing. An empty vertex list gives 0 as well. The copy then goes through `write_polyline(e, verts, o.closed, false)`. That makes a new entity of the same kind as the source, newest in the drawing, with its extended data. It also fails the command on a locked layer.

Tests should offset an open and a closed heavy 2D polyline with bulges and check the result is a POLYLINE. They should confirm that a fitted heavy polyline is refused. Width should be checked three ways: a uniform per-vertex width carries over, a constant-width light polyline keeps its width, and a tapered one yields zero width.